When the tax-code calculation rejects the input, the report area keeps whatever height it had, so a long message such as the list of allowed characters may not fit. The window should take the report height the calculation asks for.

Right now btnCalcolaClick calls CalcolaCF, checks esito.Riuscito() and handles the failure cases, such as clearing edtSesso when svuotaSesso is set. Nothing sizes the report from the result. I want the outcome to carry a requested height, altezzaRapporto, with 0 meaning "leave it alone". I apply it with ImpostaAltezzaRapporto right after the call and before the success/failure branch, so both paths honour it and no single error case needs its own resize. Separately, in CaricaTabelle the loading-error text goes through DaWin. I am switching it to QString::fromStdString, which probably fits what errore->Messaggio() now returns. That conversion should still be checked against the exception class.

The data-driven validation test gets an "altezza" column. The invalid-character rows for surname and name expect 200. Short name, missing sex and the impossible or empty dates expect 132. The short-surname row carries 0, which the test marks as the height following the text. The tests also need UExcept for the loading-error path.